Everywhere code needs the bytes of a project file or a makefile, it builds a string stream, calls write on it, and reads the stream back. This shows up in the scripted-run test, the batch run and several other tests. Each place should be able to ask the project or makefile directly for the text it would write, so that each caller is one short expression.

The scripted-run test makes the expected project and makefile the same way the rest of the code does. It declares an ostringstream, passes it to MakeProject::write or Makefile::write, and compares readFile against .str() later. The batch run's corvaneFiles, the program-flow test and the makefile tests repeat the same stream-and-write lines. With a text() accessor on MakeProject and Makefile, each of these callers becomes one expression. Callers that no longer build a stream can drop their <sstream> include. The makefile tests can also read rows out of text() through a small helper rather than through fileLists, compileRules and linkRule.

In this test, projectText and makefileText become plain strings that are computed after session.edit and before the run. The assertions then compare against them directly. text() has to return exactly the bytes write produces, CR LF line endings included, because these assertions hold the saved files to exactly those bytes. The existing expectations already pin this down, so I need no new test here.